Other programs on the desktop have no way to coordinate the mouse lighting with this tool. A lighting app cannot take the lights and later hand them back, nobody can tell who drives them, and a game cannot flash a colour on a kill or a death. We need three things. First, `light-control [on|off]` to query or switch control, from scripts and from other programs. Second, a bus broadcast of the control state whenever it changes, whether the change comes from a script or from the user's own click in the window. Third, game events that change only what the mouse shows. The saved profile must stay untouched, and the profile's own lighting must come back on its own shortly after the last event.

Today the bus object behind the scripting client offers profile selection, DPI, settings and re-applying the profile, and nothing about lighting. The window and the mouse probably already track whether the tool drives the lights, because sleep hands them to the system. What is missing is a way for another program to ask for that state, change it, or hear about changes. I plan to expose `SetLightControl` and `LightControl` on `ConfigBus`, plus a `LightControlState` signal. The signal is emitted once on publishing and then forwarded from `CMainWnd::lightControlChanged`. That covers the user's own click on the status button as well as bus calls.

The client gets a `light-control` command with an optional `on` or `off`. With no argument it prints "on" or "off". With an argument it goes through the generic done-or-refused call path, so no new reply handling is needed.

For game events I want them applied to what the device shows, not to the profile. I considered routing them through `SetSetting`, since that path already exists, but it would rewrite the profile and the user's stored colour would be lost after a single kill. Instead the mouse device gets `showGameLight`. It takes the record's light info, changes one field, stages the settings for writing, puts the normal light info back, and then queues the write. To make that possible, `writeSettingsToDevice` is split so that queueing can happen separately from staging. Invalid input makes the call fail with an error and leaves the lights alone. That means a field other than 0, 1 or 2, a mode beyond the known mode codes, a colour above 0xFFFFFF, or a brightness above 0xFF. The header documents that an event shows for 5 s after the last one; the window keeps the timer that restores the profile's look. The bus also gains `FactoryInfo`, which returns the block from `factoryToolBlock()`, and that block gets its own byte-by-byte test in the device models tests.

Most of my thought goes into the scripted application test. To check the broadcast, the listener must hear the signal the way another program would. So I open a separate named connection, connect its `LightControlState` to a small `QObject` with a slot that records the states, and disconnect the connection by name at the end. Because the class has `Q_OBJECT` and lives in the test source, the file has to include its own `.moc`. The test flips control off through `ctl` and checks four things: the window's flag, the mouse's flag, the status button's text against `control_light_off_text`, and a recorded broadcast of exactly `{false}`. It then clicks the button and expects `{false, true}` and "on" from `ctl`.

The game test has a trap. The tool answers bus calls on the test's own thread, so a blocking call would deadlock. I build the message by hand, send it with `asyncCall` on its own connection, and use `waitFor` until the pending call finishes. After a `GameKill` setting the colour to 0x123456, the simulator's settings dump at byte 6 should read 0x12, 0x34, 0x56 within 4 s. I also reload the stored profile from disk and check the in-memory profile, to pin down that neither changed. A `GameStart` with field 7 must come back as an error. Finally the dump must return to the profile's own colour, allowing 9 s so the 5 s hold fits comfortably.

The sleep test also needs to state the split between the mouse's flag and the window's flag. While asleep, the mouse gives up the lights but the window keeps its status. On waking, the mouse takes them again.